Two contact-physics tests put googletest EXPECT macros directly under unbraced if/else branches. Some compilers warn about this as an ambiguous else (dangling-else), which clutters warning-clean builds. The tests should compile without these warnings and check exactly what they check today.

In BikesMeetingGetTheirKnockTimers, the check on b->knock_timer is an if/else whose branches are bare EXPECT_GE and EXPECT_EQ statements. In PlacedObjectHitsThrowFastRiders, a lone if (v > 20) guards an EXPECT_TRUE. googletest's EXPECT macros expand to their own if/else (the "switch(0) case 0: default:" plus if trick). Putting one unbraced under an outer if is what triggers the dangling-else warning, and in the if/else case it makes the pairing harder to read. The logic is correct today. Only the surface form is at fault.

The plain fix is to brace each branch, which keeps the conditions and assertions as they are. I could instead rewrite the checks as unconditional ternary expectations. That would change how failures are reported, so I'd rather not. There is no behaviour to test beyond the existing expectations. The real check is that the file builds cleanly with warnings enabled and the same assertions still pass.